In the pair-distance pass of ComputeRun, each pair reloads both gravons' coordinates from `in.x`, `in.y` and `in.z`. That happens even when consecutive pairs share the same first gravon, which is the usual case when pairs run along a row. Those repeated loads and conversions are wasted work in a hot loop. I want the first gravon's coordinates fetched once per run of pairs that share it. Every stored distance and every class must stay bit-for-bit identical.

Today the block loop walks p from begin to end. For each p it reads `pairA[p]` and `pairB[p]`, fetches all six coordinates through Get into Extended, and forms dx, dy, dz. It then stores the x87 square root into `heldR[p]` via `fast::Hold`, classifies it with ClassOf, and records the class in `cls` and `counts`. When pairs are laid out row by row, `pairA` stays the same over long stretches, so three of the six Get calls per pair repeat work already done. I will split the loop in two. The outer loop takes `a = pairA[p]` and loads xa, ya, za once. An inner loop advances p while `p < end` and `pairA[p] == a`, loading only b's coordinates.

The arithmetic has to stay exactly as it is. Each difference is still xa minus `Get(in.x[b])` in Extended, and the sum keeps its current order, ((dx*dx)+(dy*dy))+(dz*dz). Results therefore cannot drift. I rely on row order for the speed-up, not for correctness. If `pairA` is not sorted, the inner loop simply runs once per pair, and runs that cross a block boundary are cut at `end` and picked up again in the next block. The inner check `p < end` comes before indexing `pairA[p]`, so nothing is read past the block. The outer loop no longer increments p itself; the inner loop always advances it at least once, so it cannot spin. A test should check that `heldR`, `cls` and `counts` match the old per-pair version on row-ordered, shuffled and block-straddling pair lists.